The chat view's vertical scroll bar sometimes misbehaves as rows arrive. Whenever the range is updated, the bar's holding state is dropped, so new content can undo a hold that should carry on. The decision to show or hide the bar as needed also relies on the range values handed to the range-changed handler, which can differ from the bar's range when the deferred layout runs. The bar should keep its hold across range updates, and appear or disappear based on the bar's own current range.

Today the bar's range-setting method resets m_holding to false every time it runs, after applying the range and, if we were at the end, moving to the new maximum. Every append passes through there, so any hold is lost on the next range change. That reset should go. The method still repaints when the look differs from m_shown. What m_holding guards probably needs a look elsewhere, to confirm that nothing else relied on this reset to clear it.

OnScrollRangeChanged receives minimum and maximum from the signal and compares them with the bar's visibility. The queued lambda then does the same test again against the live bar, with a policy check written out a second time. The two tests are built from different data, and the first one can act on values that no longer match the bar. I want one const helper, BarMustComeOrGo, that checks for the ScrollBarAsNeeded policy and whether isVisibleTo(this) disagrees with bar->maximum() > bar->minimum(). Both the slot and the queued lambda would call it. The slot then takes no arguments. I check m_barLayoutPosted first, so that while a layout is pending, further range changes return straight away. The lambda clears the flag and re-checks before calling setVerticalScrollBarPolicy to lay the bars out again. The header declaration changes to match, and the connection to rangeChanged has to accept a slot with no arguments.

A test should pin down three things. A burst of appends that crosses the fit threshold posts exactly one layout. A range that grows and then shrinks back before the event loop runs lays nothing out. Appending rows leaves the bar's hold in place.